When the Japanese gothic face isn't available and a fallback face is used, the explanation lines can be too tall to all fit in the picture area, so some get cut off. The whole explanation should stay visible inside the area, while still remaining readable.

Today the picture font keeps the face's point size (kPointSize is 12) and line height, and only the stretch is narrowed by stretchToFit, which uses the widest line's horizontal advance against the contents width. Nothing checks height, so a fallback face with a larger line spacing can have line spacing times line count exceed the contents height, and the bottom lines are clipped. I add a helper that steps the point size down in half-point steps until QFontMetrics lineSpacing times the number of lines fits the height. It stops at a floor of 6.0, the same idea as kSmallestStretch, so text stays readable even if it still overflows.

The size has to be settled before the stretch, because the widths depend on the size. So Form1::createControls sets the point size first, then calls stretchToFit with the smaller font and the same texts and contentsRect. A face that already fits keeps its size. A test should pin down three things: an unchanged size when the lines already fit, a reduced size that fits when they don't, and the 6.0 floor for a tiny height.